The employee list window has two features with no tests: the options dialog that picks which groupings appear in the tree, and the advanced-conditions search. The options dialog blocks in its own event loop, so a test cannot check boxes and accept it. When an advanced search finds nothing, the "no records found" message comes out with an extra leading line break and an extra trailing tab. Users should see that message with a single leading break and two trailing tabs, and both features should be covered by tests so later changes cannot quietly break them.

Today `OptionAction1Execute` builds a `TEmpListOptionFrm` and calls `options.exec()` directly. That call runs its own loop, so a test cannot reach the check boxes or accept the dialog. `ApplyWhere` assigns the where clause, reruns the query, and on an empty result calls `ShowInfo` with the full text "\r\n没有找到相关记录.\t\t". It then clears the tree's current item and selection. The info box probably adds a leading break and a tab itself, which would explain the doubled spacing. I should confirm that in the prompter code. The test should expect exactly "\r\n没有找到相关记录.\t\t" at the prompter, so `ShowInfo` should receive only "没有找到相关记录.\t".

For the dialog I'll call `ExecModal` from WidgetPrompter.h instead of `exec()`. A test can then install a hook with `SetModalHook` that inspects and edits the dialog and returns a result. I could instead post a timer and look for the active modal widget, but that depends on timing. The hook keeps the test synchronous and predictable. The hook captures locals by reference, so the test fixture's `cleanup` has to reset it with `SetModalHook(nullptr)`. Otherwise a stale lambda could run in a later test.

The options test opens the window and installs a hook that records which `chkGroupN` boxes, from 1 to `EmpGroupCount`, start checked. It should find only 所在部门 and 学历. The hook then unchecks box 1, checks box 5 and returns Accepted. After the "OptionAction1" action triggers, the employed node's children should read 学历 then 婚姻. Key 17 should be false, key 21 true, and "GroupAction1" should no longer be checked. That checks that the dialog's choices reach the tree, the stored flags and the menu actions together. The cancel path still returns early without applying anything. This test does not cover it.

The search test fills a `TEmployeeWhere` with diploma 大专. It should list exactly 王五 and O'Brien, sorted, leave the tree with no current item, and raise no prompt. Adding the name 无此人 should empty the list and produce exactly one prompt with the corrected text. The O'Brien row also helps show that a quote inside a listed name does not break anything. I'll include QCheckBox in the test for the dialog lookups.